Tests and card libraries that link against the kernel layer (`ntkrnl`) cannot use the bus calls declared in this header, such as `Plug`, `Now` and `Advance`, because the kernel layer does not export them. They should be usable from outside that library. The header should also say that the slot key passed to a card factory is HKLM-relative, and that plugging writes the routed interrupt line into the card's InterruptLine byte (0x3C), as firmware does.

In `plat::bus`, the free functions from `Plug` through `Advance` are plain declarations with no visibility marking. The kernel layer is probably built with hidden default visibility. If so, its definitions of these calls stay internal to the library, and a test or card that links `ntkrnl` fails to resolve them. I could put an export attribute or a macro on each declaration. I prefer to wrap the whole block in `#pragma GCC visibility push(default)` and `pop`, with a comment saying the calls come from the kernel layer. That covers every call in the block, including any added to it later. The pragma begins after `kCardFactorySymbol` and ends before the namespace closes, so `Card`, `CardFactory` and the symbol name stay outside it.

While I am in this header, I am tightening the comments. Factories receive the slot's key path relative to HKLM. Plugging writes the routed line into config byte 0x3C. I still need to check that `Plug` really does that write, so the comment is accurate. A test should link `ntkrnl`, call `Plug`, read InterruptLine back from the card, and drive `Advance` and `Now`.